Several test files repeat the same boilerplate for calling a dispatcher command and blocking until its single answer arrives. Some of these copies wait with a timeout and some do not. The tests also read the answer's fields directly. I want one shared way to call and wait, and I want the tests updated to use the answer's accessor-style interface, so every test waits the same way.

In this stream socket test, the port-in-use case builds a std::promise by hand. It passes a lambda to dispatcher.call_text and then calls get() on the future. It has no timeout at all, so a dispatcher that never answers would hang the test. The bridge, SQL and dialog tests each carry their own copy of this. Some wait 10 seconds and the dialog one waits 5. Answer now exposes ok(), value() and error() as accessors, so the old field reads no longer fit.

I'm replacing the inline promise with bridge::call_and_wait from the shared test call-support header. That is better than adding yet another local helper the way the other fixtures did. Whatever timeout policy that helper uses then applies here too, though I should check what it does when the wait expires. The assertions change to a.ok() and a.value(). The expected URL, http://127.0.0.1:48765/video?path=%2Fv%2Fa.mp4, stays exactly the same. The test still checks that URL answers keep working even when the port is taken.